The cash drawer accepts any amount and any comment length today. A deposit or a counted-cash figure at shift close can be so large that the drawer's sums no longer hold. A comment can be any length. A typo of many digits should not leave a shift that can no longer be summed or closed. Cash moves and shift closing need to refuse amounts above one billion roubles and comments longer than a thousand characters. The refusal messages must be clear and in Russian. Nothing may be written when a refusal happens, and the bound value itself must still be accepted.

Right now moveCash and closeShift take a Money value and a comment and write them with no upper limit. Every later figure is a sum over these rows: cashOnHand, expectedCash in the shift report, and the difference at close. A deposit like 900 trillion roubles still fits, but about a hundred of them can push those int64 kopeck sums past their range. After that the drawer can't report or close sensibly. Sales and product cards are getting the same one-billion-rouble and thousand-character bounds. The drawer should use the same refusal texts: "Сумма не может быть больше 1 000 000 000,00 ₽" with non-breaking spaces, and "Поле «Комментарий» длиннее 1000 символов".

I'd rather bound what can be typed than switch the sums to checked arithmetic only. A checked sum would still leave a poisoned row in the table, and every later report would fail on it. Refusing at the entry point keeps the data usable. An overflow guard on line sums still makes sense in sales, for prices written into the file directly. The checks must run before any insert, the same ordering the earlier "checked before anything is written" test already relies on. The comment limit counts characters, not bytes, just as the product texts do, so Cyrillic isn't cut in half. For closeShift, a refused close must leave the shift open.

The tests should pin several things. A huge deposit is refused, and so is a repeated huge deposit. The bound plus one kopeck is refused. A huge counted-cash at close is refused. After all of that, cashRows stays at zero. Then two deposits of exactly one billion go through, cashOnHand reads two billion, and closing with one billion counted gives an expected cash of two billion and a difference of minus one billion. That shows sums above a single bound still work. A 1001-character comment is refused on both paths, no rows are written, and openShiftFor still returns the shift.